When a reference-book edit window opens, a failed database read while its fields are loaded, for adding or editing, goes unnoticed. The window shows empty or partial values as if they were real. The user should be told that the read failed, so that missing data is not taken for an empty record.

In CRefBookEditBase::showEvent, the window writes the journal entry, sets the add or edit title, and calls showForAdd or showForEdit. Those fill the form from the database, but nothing reports a failed query. A refused or lost read leaves the form blank with no message. Other windows in the project are getting the same treatment with the read-check object from data/CDbReadCheck.h. It records whether any read failed during its lifetime, and report(this) shows the reason. I use that here instead of adding error checks to each subclass's showForEdit. The base class covers every edit form at once, and the message wording stays the same everywhere.

I create the check after the journal write and before the mode branch, so it covers both branches. I call report after the fill and before QWidget::showEvent, so the window still opens and the user sees why its fields may be empty. I deliberately do not abort the show. A test should fail a read during showForEdit and expect one message. A clean load, including an add with no rows to read, should give no message.